The print preview test checks the button captions ("Next Page >>", "Cancel", "Print"), but it never checks that those captions and the window's other text fit their widgets. A clipped or truncated caption would pass unnoticed. The test should fail whenever any preview text does not fit.

The preview test, APreviewShowsItsPagesOneAtATime, checks the text of each caption and whether Previous and Next are enabled. It says nothing about layout, so a caption can be too wide for its button and still pass. The autodetect-modem tests are getting the same guard, through a shared zeltest::textThatDoesNotFit helper in testsupport/TextFits.h. That helper takes the window and returns a vector of strings naming whatever does not fit. Its exact rules still need a look.

I'll include that header and assert the result equals an empty vector. I'll put the check right after the caption checks, while the window is showing its first page. Comparing against an empty vector, rather than only checking for emptiness, means a failure prints the offending text. I'd rather reuse the shared helper than measure each button with font metrics here, so every form gets judged by the same rule. Other pages or states could be checked later, but the first page is the baseline that matters.